When a load step fails, the progress grid shows only that it failed. It does not say why. To find the cause, the user has to look somewhere else. The grid should give the reason directly. Hovering over a failed step's status cell should show its messages. Double-clicking the row should open them in full in a window where they can be read and copied. Steps with no messages should open nothing, and single-click copying should keep working.

At present the grid model holds only the grid text. A single click on a cell clears the clipboard and copies that cell's text. Nothing on the grid links a failed step back to its error messages. I will give the grid model a way to look up a step's messages by name, with the controller's StepMessages as the source, and use it for the status column's tooltip. The form will also connect the view's CellDoubleClicked signal. On a double-click it reads the step name from column 1, fetches the messages, and calls mServices.showText with the title "Messages of step <name>". This goes through the injected service rather than a hard-coded dialog, so tests can use a fake. It does nothing when the messages are empty or when no showText service is set.

One subtlety is that a real double-click on the viewport arrives as a press-click first. A test that only sends mouseDClick would not behave like the real thing. So the test helper should click once and then double-click at the centre of the cell's visual rectangle, with rows converted the same 1-based way clickCell uses. The single-click copy will still run during that first click, and I accept that.

The test should extend the run that ends with a processing error. It should check that the Broken row's status tooltip reads "no such table: Nowhere". A double-click there should produce exactly one recorded text with the expected title and body. A double-click on the Fine row should not add a second one.